The installer's preference file does not carry the record's settings or the proxy configuration, so the stream count, action logging, beta opt-in, and proxy host and port are lost between runs. These should be read and written with the installer's preferences. A hand-edited stream count outside the pump's range must not reach the pump.

Today the stg settings record is defined in another unit, which builds it through a memset helper, and nothing ties it to the preference file. The preference code seems to leave a hook, pref_installer_io, for the installer's lines. I plan to move the stg definition into this unit and zero-initialise it with an aggregate initialiser. The old file then no longer needs utils_records.h. In this unit I register a static I/O function through a static initialiser. That way any program that links the record also gets the settings lines, and the preference code does not have to know about stg or http.

The function handles stream_count, log_actions and get_beta, and the proxy as host, port text and numeric port. After reading, it resets a stream_count below 0 or above 4 to 0. I still need to check the hook's declaration, and whether static-initialisation order against http or pref matters. A test should load a file with stream_count of 5 and of -1 and expect 0, and should check that every key round-trips.